TextSink::Utf8 hand-rolls its own UTF-8 sequence decoding and validation inline. That duplicates logic the project keeps in its shared UTF-8 helpers, so the two can drift apart. The sink should use the common decoder so malformed input is judged the same way everywhere.

Right now, for each non-ASCII lead byte, TextSink::Utf8 works out a length from the lead byte and rejects lead bytes above 0xF4 or sequences that run past the end of the text. It then accumulates the continuation bits and checks for overlong forms, values above 0x10FFFF, and surrogates. On any failure it emits '?' and advances one byte. That is a complete decoder living inside a sink method. Every other consumer probably has its own copy or uses the shared one in base/Utf8.h, and any fix made in one place silently misses the others.

I'll include base/Utf8.h and call DecodeUtf8(text, i, &code). I'm relying on it returning the consumed length, with 0 meaning invalid. The '?' and single-byte-advance fallback stays as it is, so resynchronisation after bad bytes is unchanged. I still need to confirm that DecodeUtf8 applies the same rules: rejecting C0/C1 leads, overlongs, surrogates, values above 0x10FFFF, and truncated tails. Tests should feed each of those cases plus valid 2-, 3- and 4-byte sequences and check the output matches what the sink produced before.